When a local page names a script, the program decides whether to run it by looking only at the name in the page's folder. A link called env.js, or a chain of links ending there, that leads to a settings file in another folder therefore gets loaded as a script, and the page can read the values in that file. A file should count as a script only if the file it finally resolves to is one. Links to real scripts must keep working. This must hold in both the preview and the live browser.

Today, a script request for a local file goes through partAskedFor. For ResourceTypeScript it returns "part" only when isScriptName(path) is true, and otherwise returns an empty answer. isScriptName looks at nothing but the string it is given. It checks, ignoring case, whether the path ends in .js or .mjs. The header comment says what a page names is checked before it is opened, and that pages, frames, fonts and parts must be plain files via isPlainFile. Scripts are judged by their name alone.

That is the cause. The name a page uses is only the last step of the path. A symlink at site/env.js that points to ../../proj/.env passes the name check, so its contents are loaded as script. A file of KEY="value" lines run that way defines globals the page's own script can read. A second link, config.mjs pointing to env.js, passes for the same reason.

I want to judge the file by what it is once every link is followed. QFileInfo(path).canonicalFilePath() does exactly that. It resolves every symlink along the way, and it returns an empty string when the path leads nowhere. An empty string ends in neither suffix, so a dangling name is refused with no extra case. I'll rename the function to isScriptFile so the name matches the new rule, keep the check case-insensitive, and update both the function comment and the header comment. I considered two other routes. QFileInfo::symLinkTarget follows only one link, so the config.mjs → env.js → .env chain would slip through. Refusing every link outright would also block site/shared.js, which links to a real script in the project folder and should keep running. Checking the resolved path handles both cases.

Some details need care. The canonical path is worked out when the request is checked, so a link swapped out later is a separate concern that I'm not trying to cover here. Whether a name like folder.js that is really a directory is turned away probably depends on isPlainFile being applied to scripts elsewhere in the request path. I should confirm that instead of assuming it. I also need to check that the preview, which shows held bytes at the address of a page with no file behind it, resolves script paths through the same partAskedFor route.

For the test, I'll add a small table of the two ways a page is shown, with a readable name and a preview flag. I'll also add a helper that starts showing a page and waits on loadFinished for BrowserTimeout, returning whether it loaded. The test itself sets up two folders under a temporary directory. The proj folder holds .env, readable only by its owner, with a DB_PASSWORD and DB_USER, plus a shared.js that sets a flag. The downloads/site folder holds its own own.js, a link env.js pointing to the .env, a link config.mjs pointing to env.js, and a link shared.js pointing to the real shared script.

The page loads all four and writes into a paragraph what it can see. In both modes, the expected result is that own.js and shared.js ran, and that neither the password nor the user is defined: "ran,ran,no password,no user". Using SCOPED_TRACE with the mode's name shows which mode failed. After the loop I'll clear the held files with WebBrowser::setHeldFiles({}) so the preview's state doesn't carry into later tests.